Bid groups go stale during a run. The book of groups holds each member's end time and lead only as they were at the last reload. Pages read since then may move an item's end. An item may also gain or lose its automatic bid without the groups noticing. Group decisions at bid time should follow the records as they are now.

Today BidGroupBook::reload builds the groups from the watch list's records. It takes the stored group only for records whose recMaxAutoBid is above zero. After that, the members' end and leadSeconds stay fixed until some later reload. The trigger now asks the groups to decide at each member's moment, so a stale end or lead would make it fire, wait or cancel on old data. A member whose automatic bid appeared or vanished would also be wrongly in or out of its group.

I want something the trigger can call on every tick. Reloading each time would read the store constantly. Instead I remember at reload which items had an automatic bid. On each check I reload only when that set differs from the records. Otherwise I update each member's end and lead in place and emit changed only if something moved. Cancelled members and records without a valid end date are skipped. The header needs QSet for this. Tests should pin down three things: a moved end updates the member without a store read, gaining or losing an automatic bid triggers a reload, and nothing changing emits nothing.